When a day is cleared with "删 除", the day sheet is refilled by a callback that runs inside the clear's transaction. The test can only pass nothing for it. I want the clear to hand back the emptied day, so the sheet is refilled only after the clear is kept, and so tests can check it.

Today ClearDay takes a std::function<bool()> reload. InpSokkoSiwake::cmdDelete_Click passes a lambda that calls ReadDayVoucher, loadDay and CalcDayTotals while the transaction is still open. It fills the grids and shows its own message boxes before anything is committed. A false return rolls the clear back after the UI has already changed. The test passes {} and cannot see what came back. Instead, ClearDay itself reads the voucher by dencode and fills a DayContent through ReadDayContent. A missing voucher throws a Failure, and a failed read returns that failure. In both cases the transaction rolls back. emptied is assigned only after t.commit(), so a failure leaves the caller's DayContent as it was. The caller then calls showDay(emptied) and CalcDayTotals outside the transaction.

The header comment needs rewording to describe the new parameter. The test should pass a DayContent and assert that after the clear, emptied.voucher.dayzan equals emptied.voucher.ydayzan: a cleared day's closing balance is back to its opening balance. The existing balance checks for the later days stay as they are.